Delimiter detection for text imports misreads records like "12,5kg", "2,5-" or "(2,5)" under decimal-comma settings. It takes their commas as field separators, so such files split at ",". A record that reads as a single number, with a unit, a sign, brackets or a currency sign beside it, should not vote for ",". The declaration's comment should describe this.

Today ReadsAsOneNumber in the delimiter scanner has its own rules. It tries TryDisplayTextToFloat, then strips a digitless word after the last blank or before the first blank, and currency signs at either end, then tries again. So "12,5 kg" and "2,00 €" count as one number. "12,5kg" has no blank, so it does not. Nor do "2,5-" and "(2,5)", because a trailing minus and brackets are not currency signs. Those commas then count as separators. The number-reading module now has IsOneNumberText, which accepts a number the locale writes, plain or grouped, with digitless texts around it. It rejects a decimal separator in those texts ("Widget 2,5,blue"), and it rejects a letter or other character right against the first digit ("a1,2b").

I will have ReadsAsOneNumber call that one function instead of keeping a second, weaker copy of the rules. It keeps only the step that maps any blank to a blank thousand separator. In the header, DetectTextDelimiter's comment should name IsOneNumberText and list the new examples. Tests should pin that "12,5kg", "2,5-" and "(2,5)" no longer push detection to ",". They should also pin that code-like fields such as "a1,2b" still count their commas.